Every simulated bus stimulus (sync serial, SPI, I2C, I2S, 1-Wire, CAN, async UART) repeats the same setup: a channel count, a seeded generator and a Waveform at the sample rate, plus the same step that hands samples to the pod. The stimuli should share one common base, so the seeding and sample hand-off stay in one place and new buses are easy to add.

Today SyncSerialStimulus derives from ChunkedStimulus and holds its own channels_, rng_ and wave_, next to the SyncSerialBus it drives. Its siblings hold the same three members. In the files where the constructors are visible, the generator is seeded from params.seed and the Waveform is built at params.sampleRateHz. Each generate() ends by calling appendPodBytes(wave_.takeWords(), channels_, out). Copying this into every bus invites drift. I want one intermediate class, WaveformStimulus, that sits under ChunkedStimulus. It owns rng_ and wave_ as protected members, because every generate() draws from rng_ and every bus is built on wave_. channels_ stays private behind an appendSamples(out) helper. I prefer this to a free helper because the members themselves repeat, not only the final call.

Declaration order matters. wave_ must be built before bus_, which takes a reference to it. A base class is constructed before the subclass's members, so this holds. In this header the base class changes and the three members go. The sync serial constructor and generate() still need a look: they should call WaveformStimulus(params) and appendSamples. Tests should confirm that the output for a given seed is byte-for-byte the same as before.